The music conversions only go one way. An HMP song can become a MIDI file, and a packed "P41A" module can be played, but a MIDI file cannot be turned back into an HMP song, and a ProTracker module cannot be packed as P41A. Both directions are needed so that edited music can go back into the game's own formats.

This header declares the convert-layer entry points. For music it offers music_detect, music_hmp_to_smf, and the module renderer that plays a P41A or M.K. module to WAV. The readers and writers for the reverse directions live in music::hmp::from_smf and music::p41::pack_protracker. So I only need thin wrappers here, the same as music_hmp_to_smf: music_smf_to_hmp, which passes FromSmfOptions and an optional FromSmfSummary through, and music_mod_to_p41a. Both return Output. The header has to include music/hmp/from_smf.hpp so that the options and summary types are complete in the declaration. The default argument {} depends on that too.

The rest goes around these wrappers. The error variant gains SmfInvalid, HmpCannotHold and ModCannotPack. The CLI gains mid-to-hmp with --drop-unsupported, plus the mod-to-p41a conversion. The C API gains matching calls. Tests should pin down several things. An SMF written by hmp-to-mid should come back byte for byte. System messages should be refused unless dropping is on, and then they should be counted. Events moved to the song's 60 ticks a quarter note should be counted, with the largest shift reported. Formats 0 and 1 should be accepted, and format 2 refused with its message.